The grid setup menu item in the template editor and in the main circuit window each carry their own copy of the code that fills the grid dialog from a grid and copies the values back after OK. They should share a single path, so a new grid setting or a fix only has to be made once.

Today both TTemplateForm::MenuGridSetupClick and TMainForm::MenuGridSetupClick fetch TGridSetupDialog::Instance(), return if it is null, and copy ShowGrid, Snap, SnapSize, AngleStep and DisplaySize into the dialog. They run it through TUserDialogs::Execute, copy the same five fields back into the grid on OK, and call SetGrid on their canvas. The two copies are identical, so a field added to TGrid could easily be missed in one of them. I am moving the round trip into a static EditGrid(TGrid&) on the dialog class. It returns true only after OK. It leaves the grid untouched, returning false, when the user cancels or no instance exists. I put it on the dialog rather than on each form or the canvas because the dialog owns those fields, and the forms keep only their own SetGrid call.

In the header a forward declaration of TGrid is enough. The source file needs to include UserDialogs.h and SnapGrid.h. The forms' includes of UserDialogs.h probably still have other users and need a look before anything is removed. A test should check three things: values come back after OK, the grid stays unchanged on cancel, and the result is false when there is no instance.